The panel can only run with a window today: it takes no command-line options and always needs a display and Qt's GUI platform. For a machine with no desktop, or under a service manager, we want to start it with `velmora --no-window`. In that mode it should load default.rcf from the data folder, serve the control port so velmora-ctl can drive it, and write its status messages to standard error. TERM, INT or HUP should save and end it with status 0. If there is no usable set-up, it should refuse with a clear reason. Bad arguments should get a usage error, and `--help` should list the options.

Right now main does everything in one block. It exports the runtime folder, builds a QApplication, installs QtDialogs and QtShell, and starts StopSignals. Inside a scope it creates MainPanel and a ControlPort on the panel's operations and starts it listening. It then wires the setup, about and help services into frmMainMatrix, ties a CloseOnStop to the stop signal, runs Form_Load, and either closes at once or runs the event loop. There is no argument parsing at all. Any mode without a display would have to avoid QApplication entirely, and that constructor is the first thing main reaches after exporting the runtime folder.

I plan to make main a thin dispatcher. First, parseStartOptions reads the arguments. It rejects unknown options and positional arguments with status 2 and prints help on request. It does this before any application object exists, so a mistyped `-platform` is just an unknown option. Next, runWindow gets the existing body unchanged, except that the ControlPort becomes a PanelServers named "window". That gives the windowed and windowless runs one way to bring up their servers. Last, runService uses a QCoreApplication with ConsoleDialogs that stamp each line with the time. It sends statusLine messages to the console, and a stop signal simply quits the loop. I could have put `if (noWindow)` branches inside the existing body, but the two runs share almost nothing beyond the panel. Separate functions keep the GUI headers out of the service path.

Edge cases in service mode mostly concern the set-up. It calls Form_Load with no dialog. If the config did not load, or it has no router, the service says where default.rcf belongs, saves nothing, and exits with status 1. Only after that check does it start listening. It reports the control socket, or "not listening yet". After the loop it calls Form_Unload so the exit save still happens. StopSignals must still be set up before the panel exists, as it is in the window run.

A test should run the program as a service manager would: no DISPLAY or Wayland variables and a set-up file in the data folder. It should drive the panel through velmora-ctl, including a router that refuses routes. It should then send a stop signal and check for exit status 0, the time-stamped lines, and a rewritten default.rcf. Separate checks should cover a missing set-up (status 1) and bad arguments (status 2).